Every parsed element costs too much memory. Large models build millions of them, and the per-element record is about 60 bytes, mostly fields that hold small values. I want each element to fit in 48 bytes, and the build should check that size so it cannot creep back up. Cardinality bounds of any size must still read back exactly as they were set, in whatever order the two bounds are set. If element module handles get narrower, a run that goes past the new module limit must fail the way an out-of-memory model fails, and modules already registered must keep their handles.

The `Element` record holds fourteen 32-bit fields, then a byte for `type_` and 16 bits of `flags_`. By my count that is 60 bytes. Two pairs of fields in that set are wasteful. `cardinality_min_` and `cardinality_max_` use eight bytes for bounds that are nearly always 0, 1 or "no upper bound". `module_` and `source_` use 32 bits each for handles that never come close to that range. The class already has a way to keep rarely used data out of line: the `ElementCold` record behind `cold_`, which `mark` and `ref_count` use. I want to use the same pattern for cardinality.

For cardinality I am adding one byte, `cardinality_`. Its low nibble holds the lower bound and its high nibble holds the upper bound, with 15 standing for -1. The default is 0xF0, which means 0..unbounded, the same as the old defaults. The byte can hold any min up to 15 and any max from -1 to 14. Anything else moves to two new fields in `ElementCold`, and a flag bit records that the bounds live there. That bit is 1 << 15 of `flags_`. I still need to check that it does not clash with the text-mode shifts. I considered keeping a full 32-bit pair and shrinking only the modules, but that would not reach 48 bytes. Always putting cardinality in the cold record would cost an allocation for almost every element. Every write goes through one private `set_cardinality(min, max)`, and each public setter passes in the current value of the other bound. That way the order of setting the bounds never matters. The edge case is a max of exactly 15: it has to go to the cold record, because code 15 already means "no upper bound". When bounds move from the cold record back into the byte, stale values stay in the cold record, but the cleared flag means nothing reads them.

The module handles shrink to `std::uint16_t`. The region header's `module_id` and `first_module_id`, and its cached `last_module_id`, must shrink with them. The limit is 0xFFFF modules. Index 0 of the modules vector is reserved for null, so valid handles are 1 through the limit. When a new module would go past the limit, I throw `std::bad_alloc`, so callers treat it like memory exhaustion. Before throwing, I remove the entry that `try_emplace` just inserted. Without that, a second lookup of the same module would return a handle that has no slot in the vector.

After these changes the layout is ten 32-bit fields, two 16-bit handles, `type_`, the cardinality byte and `flags_`, which comes to exactly 48 bytes. A `static_assert` fixes that size, with a comment explaining why it matters. `ElementCold` grows by eight bytes, but only elements that use it pay for that.

The tests should set cardinality from every pair of a table into every other pair, in both setter orders, and compare the results. The table should include 15..14, 15..-1, 0..15, 16..16, inverted bounds like 9..1, and values near the 32-bit limits, so that every change between packed and out-of-line storage is covered. A second test should register the maximum number of modules, check that their handles are 1 through the limit, check that one more throws and keeps throwing on retry, and check that earlier handles stay the same.